The SVG heatmap that the matrix tool writes has two problems. The grey note under the title can run past the right edge of the image and get clipped. This happens most with the longer blocked variant, and most when the map itself is small, because the image width is set only by the map and the legend. The colour legend also has no label, so a reader cannot tell what its scale measures. The note should always fit inside the SVG, and the legend should say that it shows similarity, so the figure can be read on its own.

In `write_heatmap` the canvas width is set to `legend_x + 90.0`, and `legend_x` comes only from the left margin, the label room and the map size. The note ("ordered by average-linkage clustering on 1 - similarity", which grows to mention "blocks of N files…" and "names left out" when `block > 1`) is built further down, after the `<svg>` header with its width has already gone out. So the width never takes the note into account. With few files the map is small, and the note runs past the viewport and gets cut off.

My fix is to build `note` earlier, right after `block_averages`, so its length is known before I compute `width`. Then I set `width` to the larger of the old map-plus-legend value and an estimate for the text: 40 px of margin plus the note's character count times 12 × 0.6. The 12 is the note's font size and 0.6 em is a rough average glyph width. Measuring the text for real isn't possible in plain SVG output, so a conservative estimate is the practical choice. I could shrink or wrap the note instead, but that makes it harder to read, and the note is short. The estimate could run a little narrow for wide glyphs or proportional fonts, so the margin gives some slack. The note still goes at y=48 as before, and `height` stays as it was.

For the legend, I add a small "similarity" text at `legend_x`, eight units above `bar_top`, in the same 11-size font as the NaN label. I should check that this doesn't run into the title area for small maps; bar_top probably sits below `top`, so it should be fine. A test should cover these cases: a tiny matrix, where the SVG width attribute is at least the note estimate; a blocked matrix, whose longer note widens the image further; and every output, which should contain the "similarity" legend label.